Several dialogs and views open modal windows, such as message boxes and file choosers, directly inside button and event handlers. This nests a modal loop inside the event that started it. Every modal opened from a UI command should be deferred until that event has finished, so the behaviour is the same across the app.

Right now ActionDialog's default message_ callback calls wxMessageBox straight away. The browse button handler in ActionProgramDialog runs choose_(this) inside its wxEVT_BUTTON handler and writes the result into path_. In both cases the modal window starts while the dispatching event is still on the stack. I'm moving every modal that a UI command opens onto a shared helper, OpenModalLater(window, callable), declared in app/modal_command.h. It runs the callable after the current event unwinds. I'm using the helper instead of scattering CallAfter calls so the same pattern can be used for the settings dialog, the wizard, the report and log views, and the app's About menu.

The message lambda copies text and caption by value, because the deferred call runs after the caller's references have gone. Capturing this is probably acceptable only if OpenModalLater drops the call when the window is destroyed, and that needs checking. Injected message_ and choose_ hooks still control what gets shown. A test should check that clicking browse does not call choose_ synchronously, and that path_ changes only once the deferred call has run.